Searching a file-mode dictionary through the line index still redoes the same work for every search. For each word it consults the index, then copies and reads window after window until it reaches the line. A long text repeats the same words many times, so the same searches run over and over. A repeated search of the same word in the same mode should finish quickly. It must give exactly the same line as before, and dicnext must carry on from exactly the same place.

Today the LineIndex keeps group lengths and head cells so those are worked out once. Even so, every dicfind of a word still goes through ReadToLine. That function copies windows, one after another, up to the one that holds the line, and then cuts the line out. When a search ends, all that is left is the window in the buffer plus read_pos and remaining. I want to record that end state for each word and mode: whether it found a line, the window's start, skip and total, read_pos and remaining. A search repeated later can then rebuild the buffer straight from data and call dicnext, with no index lookup and no window scan.

I'll add a small fixed hash table of recent searches inside LineIndex, one slot per hash of word and mode. A newer search simply replaces an older one. Words longer than kRecallWord bytes, and modes outside int8, are not remembered. Allocating the table is tried on any Remember that finds it empty, and if the allocation fails the search just isn't remembered. Copying a whole window on every replay would cost a lot of what we save, so I'll copy only the first stretch after the line. The handle then records the part not yet copied in rest_start, rest_from and rest_to, and CopyRestOfWindow fills it in when a walk goes past it. PrepareWindow and Replay must reset rest_to, and Replay must also restore any cut. The test should search everything twice and require that both rounds match the window scan for every word and mode, including the walks with dicnext.